Address checks fold Japanese host names (held as CP932) byte by byte, and this corrupts them. "グ" is 0x83 0x4F, and lower-casing the 0x4F ("O") turns "ブログ.JP" into "ブロバ.jp". The private-host check also misses names like "ｎａｓ.ｌｏｃａｌ" or "ブログ．ｌｏｃａｌ", which the resolver treats as ".local". As a result, URLs on such hosts can be judged public and announced to outside receivers. Hosts should be judged and reported in the form DNS uses for them. The split URL's authority should name the same host, with no trailing dot.

Today a local helper called `Lower` runs `std::tolower` over every byte. `SplitUrl` applies it to the whole authority and then carves the host and port out of that lower-cased copy. `IsPrivateHost` lower-cases its input, strips brackets and trailing dots, and then tests it as an address or a name. For CP932 text this is wrong. A lead byte such as 0x83 can be followed by a trail byte in the ASCII letter range, so folding the trail byte makes a different character, and therefore a different host. Full-width letters pass through untouched and the full-width full stop (0x81 0x44) is folded into another character, so "ｌｏｃａｌ" never matches the local suffixes even though a resolver would see ".local".

The real identity of a host is its IDNA form. I want to convert the CP932 host to UTF-8 with `StoredCp932ToUtf8` and pass it to `HostToAscii`, which should map full-width forms and the ideographic stop. Then "ブログ．ｌｏｃａｌ" becomes an xn-- label under ".local" and is judged the way the resolver will judge it. Where IDNA refuses a name, I keep the original bytes rather than failing the URL. The lower-casing should come from the IDNA step itself, though I still need to check that `HostToAscii` lower-cases pure ASCII input. The scheme still needs folding, so I keep a plain ASCII-only lower-casing for it. That way no byte outside A–Z is ever touched, which removes the use of `<cctype>`.

I could instead teach the old `Lower` to skip CP932 trail bytes. That would fix the corruption but not the full-width or IDNA cases, and the result would still not match what goes on the wire. Since `UrlForSending` is moving to a wire form that puts the host in IDNA form, judging privacy on that same form keeps the check and the sending in agreement.

In `SplitUrl`, the authority can no longer be a lower-cased copy of the raw text. I build it from the converted host plus the port, and I bracket the host again when it contains a colon, because IPv6 literals lose their brackets during splitting. This drops the trailing dot from the authority as well as the host, so the "HTTP://example.com.?q" expectation changes to "example.com". An empty host after trimming dots is now rejected before conversion. `IsPrivateHost` strips brackets and trailing dots before conversion so that an empty name still counts as private. It strips dots again afterwards, since a full-width final stop only becomes "." through IDNA. IPv6 text probably goes through `HostToAscii` and either survives or falls back to its own bytes; either way `inet_pton` still sees it, but I should confirm this.

The tests should feed inputs through `Sjis` so they really are CP932. They should pin down that "ブログ.JP:8080" splits to "xn--qckyd1c.jp" with the port in the authority, and that "ブロバ.jp" stays distinct. They should check that "ブログ", "ｎａｓ.ｌｏｃａｌ", "ブログ．ｌｏｃａｌ" and "ＬＯＣＡＬＨＯＳＴ" are private while "ブログ.jp" and "ブログ．ｊｐ" are not, and that `MaySendTo` follows those verdicts.